The widget sources are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewrites many lines, which buries real edits in whitespace noise. The GUI widget files should be brought into line with the formatter's output so later reviews show only real changes. Behaviour must stay exactly the same.

Right now the widget implementations use a few habits the formatter disagrees with. Empty bodies are written as {} instead of { }. Each serialize template puts template <class Archive> on its own line. The archive operator is written as ar & x, with spaces on both sides. Some long calls, such as the throw in AddWidget and OnRemove and the find_if in RemoveWidget, are wrapped at a narrower width than the configured limit. There are also stray blank lines, such as the double blank after the include in the image widget. In CParticleWidget this shows up as the empty constructor, the empty UpdateFrame, and the serialize template with its two ar & lines.

I am applying the formatter's output as it is instead of picking only some of the styles to keep. The formatter reads ar & mNodes as a reference declaration, so it produces ar& mNodes, which looks odd. That is still just whitespace, and overriding it by hand would break again on the next run. The erase-remove of null nodes on load and the explicit template instantiations keep the same tokens. The check is that the code builds the same way and that saving and loading widgets still round-trip.